The configuration report, in both its text and HTML forms, writes its own words only in English: the title, the identity row names, the section heads, the column heads, "not read", and the line counts. Meanwhile the value labels come from the component in the language the reader chose, so a German report mixes German labels with English framing. The report should use the reader's language throughout, for German, French, Spanish, Italian and Dutch, and fall back to English for any other language. The HTML should also declare its language so browsers and printing handle it properly.

Today `configurationReport` already receives a `lang`, but nothing of it reaches the `ConfigurationReport`. `reportText` and `reportHtml` hard-code every word of their own. The title comes from `kTitle`. The identity row names "Manufacturer" through "Made" are literals in `identityRows`. "Values" and "Linearisation table" are built inline, as are the "line/level/volume" heads and "no line in use". `kNotRead` is printed as it stands. The labels in `r.values` are the component's and are already localised, which is why the mix shows. The cause is simply that the report does not know its language, so first I give `ConfigurationReport` a `lang` field defaulting to "en" and set it in `configurationReport`.

For the words themselves I want something small and local. The report uses a fixed set of about twenty phrases, so I plan a `Word` enum and a table of rows per language, each a language code plus 21 strings in enum order. A lookup `word(r, w)` scans the rows and falls back to the first row, English, when the code is unknown. That fallback also covers the test language. A message catalogue or a shared i18n layer would be heavier than these few words justify, and keeping the words beside the code that lays them out makes a missing or misordered entry easy to spot. The risk is that the array length and the enum count must stay equal. I keep both at 21 and put one row per language, so a reviewer can count.

Some values are the sentinel `kNotRead`: the tag, and any value that was not read. I keep storing the sentinel in the model, because other code may compare against it. I translate only at display time through a helper that swaps it for the localised "not read". That applies to the tag row in `identityRows` and to each value in both outputs. In HTML the identity rows then compare against the translated word to pick the `not-read` class. Values keep using `v.read`, which stays the more reliable signal.

The text form uses the words as they are, lowercase where English has them lowercase ("level (m)", "3 lines in use"). HTML has capitalised column heads and "No line in use.", so I need a capitalising helper. It only handles ASCII a–z. That is enough because the words I capitalise begin with ASCII letters, and words that start with an accented capital such as "Établi le" are never passed through it. The HTML also gets `lang="…"` on the html element, escaped like every other inserted string. The title and heads are now data rather than constants, so I run them through `escapeHtml` as well.

Word order is the one grammatical catch. "3 lines in use" works as count plus phrase in every listed language ("3 Zeilen belegt", "3 lignes utilisées"). The singular case is not distinguished, and that was already so in English. Callers that build the report directly without a language still get English by default.

The tests should pin this down. The German fixture's text must contain "Konfigurationsbericht", "3 Zeilen belegt" and "Füllstand (m)" next to the existing checks. A French report with an unread table must say "Table de linéarisation: non lu". The existing English expectations, "Linearisation table: not read", the aligned "Tag … not read" row and the HTML `<p class="not-read">not read</p>`, must still hold for the fallback language.